The server attack tests have a number of lines that run past the project's line-length limit: long SQL literals, nested request builders, QVERIFY2 and QCOMPARE calls, and one compound condition in the idle-socket watcher. They are hard to read side by side and stand out against the formatting of the tests being written next to them. Bring this file within the limit without changing what any test does. Every query sent, every assertion and every timing bound should stay exactly as it is, so the attack tests keep guarding the server the same way.

This test file starts a server per case and hits it with stuck clients, slow readers, oversized values, a capped packet folder and a self-locking number draw. The logic is fine, but several lines are too long. They include kLongStatement, the signature of startServer, the poll loop's check that calls recv, the "lock" and "packets" branches of stuckClients_nextClientServedAtOnce, and the message checks in valueOverTheCap_refusedWhileRead and packetFolder_capped. Some of the SQL text passed to make_request is also long. My goal is to rewrap them with no behavioural change at all.

Most of these are simple breaks. I put the initializer on the next line, wrap the second parameter under the first, or move a trailing argument such as the page size 10 or the qPrintable message onto its own line. The risk is in SQL literals split into adjacent string pieces. Each split has to keep the space at the join. "...into :n; " must be followed by "suspend; end". The uuid query needs its space before "from rdb$database". The create table for TST_CS has to keep the comma and space before "B varchar(8)". If I drop one of those, the statement sent changes, and for DDL it would most likely fail to parse. So I read each joined string back as one literal.

Two places read better with a named local than with a line break. In the poll loop, I pull the revents test into a const bool. I'm calling it ended, since POLLIN, POLLHUP or POLLERR on an idle socket is the peer going away or sending something. The if then keeps `ended && ::recv(...) <= 0`. The && still short-circuits, so recv runs only when poll flagged the descriptor, exactly as before. The mask result converted to bool has the same truth value as the integer test. In the "lock" branch I build the ExecSql request into a const DboRequest first and then seal and write it. This sends the same bytes, and make_request runs at the same point in the loop.

I considered splitting the long literals with QStringLiteral concatenation or moving the queries into named constants at the top of the file. I'm not doing either. Concatenating QStrings would create temporaries at runtime where adjacent literals join at compile time. Hoisting every query would scatter each test's intent away from its checks. Adjacent string literals inside the existing calls keep the text where it is used and cost nothing.

The assertions stay identical. These include the limits of 3000 and 5000 ms after the stuck clients, the 6000 ms bound on the lock timeout, the `rise < kValue / 2` memory check, `MaxPacketBytes + 4`, and the expected 1 + 100000 records. The "larger than the server's limit" and "packet folder is full" texts stay as written, since they match server messages. I only move the qPrintable argument to the next line. The QCOMPARE of the count query against 200 inside the loop keeps its body. It is still the single statement of the for, even though it now spans two lines.

There is no new test to write, because nothing observable should move. The check is that the file compiles and the whole attack suite passes as it did before. I also compare the effective query strings by eye against the old ones, especially the two split SQL statements and the TST_CS table definition. A wrong join there is the one mistake that could change results.